Each test suite carries its own copy of the same plumbing: running a program and collecting its output and exit status, reading and writing whole files, rasterising a PDF with pdftoppm, decoding Code 39 with zbarimg through temporary PNGs, and checking whether the glabels-data database is installed before skipping. The copies already drift in timeouts, in what they decode and in their error handling. I want one shared set of test helpers that every suite uses. I also want the fitted-size test to check the size actually drawn on the page, not only what the sizing function returns.

The label tests define a private Run struct and RunProgram around QProcess with a 120-second wait. The command-error test drives a QProcess directly with a 60-second wait, and the command-line suite has another RunCode39 of its own. Decode crops the page, saves it as labelN.png in the temporary directory, runs zbarimg with only code39 enabled and returns the trimmed raw output. The PDF test runs pdftoppm in grayscale for page one, finds the single page*.pgm and converts it to Grayscale8. Four tests repeat the same QFileInfo check on paper-sizes.xml under kDatabaseFolder before calling QSKIP. Other suites have their own ReadAll, an XML-parsing zbar Decode, RunTool and magic-byte sniffing. None of this is about labels. It is copied test plumbing, and the copies already disagree.

I am moving this into a small support library for tests. The pieces are a program runner returning out, err and status, with designated-initialiser options for input and working directory. There are whole-file read and write helpers, picture helpers that decode an image region and rasterise a PDF, and a skip macro for a missing label database. Here Decode shrinks to computing the pixel rectangle and joining the decoded symbols one per line. That keeps the existing expectations, since one symbol per label gives the same bytes as before. The PDF test takes its page from the rasteriser, and the "-" case writes its list with the file helper. The error test passes the temporary directory as the working directory, so the check that no x.pdf appears keeps its meaning.

The fitted-size test checks too little. It calls FittedPointSize and then asks BarCodeExtent whether that size fits. That only proves the two functions agree with each other, not that FillSheet and DrawPage draw at that size. Instead I paint the sheet with DrawPage onto a 300 dpi white image, take the ink box in the label at (36, 36) and recover the size from its width. Each character is one em wide, less the one-module gap after the last bar, so the divisor is characters minus 1/kModulesPerCharacter. The ink must sit inside the label inset by 2 points, give or take a pixel. A fitted size must match within one pixel (kInch / kDpi). An unfitted size must fall more than a pixel below the chosen size and no lower than ScannablePointSize less a pixel. The warning count is still checked afterwards.

There are edge cases. SKIP_WITHOUT_LABEL_DATABASE sits under an unbraced if in the stock-lookup and PDF tests, so the macro has to expand to a single statement. InkAround reads a grayscale image. I convert explicitly in the new test, but I still need to check that the rasterised PDF comes back in a format InkAround handles. The shared decoder should enable only Code 39, as the old calls did, so stray symbologies cannot creep in. The old 60- and 120-second waits also need one sensible default in the runner.

The expected CLI messages move with the command. The unknown-stock error now ends with "(code39 --list-stocks WORDS lists them)", and the copies range reads "from 1 to 10000". Those expectations have to match what the executable prints. I should confirm that the option parsing really says this before relying on it.

The tests should pin down a few things. The drawn size, measured from ink, agrees with the fitted size to a pixel. Decoding through the shared helper gives the same per-label strings as before. Refused commands still write no PDF. Suites without glabels-data skip cleanly rather than fail, while the built-in lb stocks still run.